The `couple` command has three problems.

First, its JSON gives `marriageIndex` as a fraction, while the report and the picture show the index in whole points. Scripts therefore read a number the user never sees. The JSON index should match the report, and the exact score should still be available under its own name, `marriageScore`.

Second, birthplaces must be typed in full. Names people actually say, such as "广州", "北京", "New York" or "york", fail, even though the window's 查 finds them. The command should accept them and say on stderr which place it took.

Third, `--dir` with a folder that does not exist gets the same message as a folder without `dat`. The two cases should be told apart.

Right now `RunCouple` takes `o.folder` or falls back to `UserProgramFolder()`. Only when a folder is given does it check for a `dat` subfolder, and a missing path gets the same "不是程序文件夹" message as a folder that exists but has no `dat`. The `cases` command repeats that choose-and-check logic, and `match` repeats only the choice, without the check. I'd rather make one shared `ChosenProgramFolder(folder, commandName)` that reports its own error and returns nothing on failure, than patch the message in three places. The caller then just returns 2. The helper probably prints the "这个文件夹不存在" versus "不是程序文件夹" distinction itself, prefixed with the command name. I also move the folder step after clock parsing, so clock usage errors still come first.

For places, `ParseSpec` already resolves full names and reports ambiguity. I'll give it an optional out-string that describes the place taken when the typed name was not the place's own name, and print it as "--a: place "广州" 取作 广东省-广州市". Exact names such as "广州市" or "纽约" stay silent. Ambiguous names like "朝阳" must still fail and list every candidate, and "york" moves from an invalid place to a match with a note. `match` passes the same out-parameter so both commands behave alike.

`ChartCouple`'s error now carries both the chart failure and which person failed. Every caller that did `FailureText(couple.error())` has to use `.chart` instead, including the window, the PDF command and the test driver. Only the GUI uses `.person`.

For the JSON, I keep the float as `marriageScore` via `JsonFloat`. `marriageIndex` becomes `static_cast<int>` of that score, since the report probably truncates rather than rounds. I'll use the same cut and let a test confirm it. The test should do three things: read the integer right after `"marriageIndex":` and find "婚配指数：N分" in the report; check that the integer is followed directly by a comma, not a decimal point; and check that truncating `marriageScore` gives the same N. A table test should cover the place names with their exact stderr notes, including the silent cases. The bad-input cases should pin the nonexistent-folder and `/` messages and the "朝阳" ambiguity.